The UI tests reach into the playback coordinator's internal state to learn whether a movie is loaded or an open is still waiting. They should ask the dialog instead, so the coordinator's state can change without breaking the window tests.

Right now this snapshot test waits on `pc.state().movieLoaded`, where `pc` is the `PlaybackCoordinator` it gets from `dlg->playback()`. The same pattern shows up in the other playback and file-tool tests. Some go further: they read `state().waitState`, call `OnRowSelected` directly, or fetch ops through `playback().ops()`. That ties each test to how the coordinator stores its flags. The dialog should expose `movieLoaded()`, `waitState()` and `ops()`, and the tests should wait on `dlg->movieLoaded()`.

I keep `pc` in this test because it still needs `pc.context(0)` for the `ShownFrame` wait. Where a helper only checked the loaded flag and play state, I switch to `CameraPlayState` and drop the coordinator reference. Selection goes through the real `UM_LIST_CLICK` message instead of a direct coordinator call. The dialog accessors probably just forward to the coordinator, but I still need to check that. The tests should keep pinning the same behaviour: loaded before frames advance, and unloaded after the card is pulled or an open fails.